When an external wheel file is refused for having too few numbers, the warning can come out wrong if the file's name contains something like "%2": the separator text ends up in the middle of the file name. The warning should show the file name exactly as it is and the separator in its proper place.

Right now the refuse lambda in acceptWheelFile builds the message by calling arg(file) on the program text. For WheelFileTooFewNumbers it then calls arg again with separatorBox_->currentText(). QString::arg replaces the lowest-numbered placeholder still left in the string. So if the file name brings its own "%2", that marker is already part of the text after the first substitution. The second arg then fills it with the separator and the name gets mangled. The message text is fine; the trouble is only the two substitutions done one after another.

The fix is to give both values in one multi-argument arg(file, separator) call when the text is WheelFileTooFewNumbers. That call fills the placeholders in a single pass, so percent signs in the values are not read again as placeholders. Other refusals keep a single arg(file). I'll add a short comment so nobody splits the call back into two. A test should use a file name containing "%2" and check that the warning shows it unchanged, with the separator text where it belongs.